In impact steps with contact law 1, a force bound that is zero, negative, or positive but too small to spread into a rising table of forces stops the whole analysis in table interpolation. Instead, the contact force should be zero. The tiny positive case should also be reported as a warning.

Today, for law 1, impact_solve sets cl[5] and fills the kClForces entries from cl + 7 onward with utility::Linspace from 0 to xub. It then loops over those forces to build the stiffness table. If xub is not above zero, or is so small that the linspaced abscissas collide after rounding, the table is not strictly increasing. By the comment, the table interpolation then ends the process. A bound not above zero means there is no penetration beyond rounding, so I return 0.0 silently before filling anything. The check is written as !(xub > 0.0) so that a NaN bound is also caught.

For the positive-but-degenerate case I let Linspace run and then check the result with r8vec_ascends_strictly, pulled in from interp.hpp. This is better than guessing a threshold for xub, because it tests exactly the property the interpolation needs. In that case I call truss_report with "Contact force bound without an interval" and "uel_impact", and return 0.0. The message list elsewhere needs a -3 entry for this. Tests should pin down three things: xub of 0, negative or NaN gives F = 0 with no report; a tiny positive xub gives F = 0 plus the report; a normal xub is unchanged.